The diagnostics action button draws its own running spinner with hand-copied ring-and-arc painting. That copy can drift from the app's standard spinner in colour, pen width and arc. The running state should look exactly like the shared spinner used elsewhere, with one drawing path to maintain.

Today DiagnosticsActionButton::paintEvent paints the running mark itself. It uses a fixed 1.75 pen, draws a faint textTertiary ring at 0.3, then a textSecondary round-capped arc from (90 - m_angle) spanning -100 degrees. SpinnerView::paintEvent has the same logic, except its pen is max(1.5, side/8). So the two already differ in stroke width, and a sheet-local Spinner with its own paintArc drew a different arc again. I'm moving SpinnerView's painting into a static SpinnerView::paint(painter, box, angle, optional tint) that saves and restores painter state. Then the button, the widget itself and UpdateRowView can all call it, and the sheet Spinner can go.

For the 13-point mark, the pen becomes max(1.5, 13/8), which is 1.625 and slightly thinner than 1.75. That is acceptable because it now matches the standalone spinner. With no tint, the default tertiary and secondary colours are the ones the button used before. Because the painter is saved and restored, the antialiasing and pen set inside the helper no longer leak into the rest of the button's paintEvent. The button needs the SpinnerView include. A test should check that the running state paints and that the painter's state is unchanged after the call.